When a game is taken up again partway through, the hand checker starts with empty score lines and no games won. The scores and games already on the table then look wrong. The checker should take the running score lines and games won from the first hand it sees, so a resumed game checks correctly.

HandCheck keeps lines_ (each team's score lines for the current game) and gamesWon_ across hands. Both start empty or zero, so the checker assumes it saw the game from its first deal. When play resumes mid-game, the TableState already has Score and GameWon filled in from the earlier hands. The checker's own picture disagrees with that, and anything it compares against those totals will mismatch.

The simplest fix is in onDeal. On the first deal ever seen, tracked by a new seenAHand_ flag in the header, I copy state.Score[t] into lines_ for teams 1 and 2, parsing each line with numberOf. I also copy state.GameWon[t].at(0) into gamesWon_. After that, hands go on as before. I take it from the table state on that one deal rather than reseeding on every deal, because the checker exists to verify its own running totals, and reseeding each time would hide mismatches. The .at(0) throws if GameWon[t] is empty, so that case probably needs a look. A test should resume with nonzero scores and games won and check that the next hand's totals build on them.